The kestrin-cli commands that turn a series into a new saved document, h-data and extract, report problems unevenly. They print warnings and failures straight to stderr, each with its own hand-made prefix. With --json, nothing warns inside the JSON, so a script reading only the JSON never learns that something went wrong along the way. The same holds for estimate, tabs and import.

I want every command to report its failures and warnings the same way, naming the command. Under --json, any warnings should also appear in the JSON object.

Right now RunHData and RunExtract each build a CHeadlessUi(true) and hand it to CKestrinDoc. They call LoadAnalysisInput and, for h-data, ObtainSlidingResults without any reporting channel. When h-data finds no sliding-window results, it prints a message itself with fprintf to stderr, putting together kProgramName and "h-data:". Neither JSON branch says anything about warnings. The cause is that messages have no single home. Each command formats its own stderr line, and the helpers can't pass warnings back to anyone.

Estimate, tabs and import are moving to a CCliUi that is built with the command name. That object collects warnings and exposes Fail and Warn. ImportSeries now takes that ui and warns through it. I'll follow the same pattern here. I construct CCliUi("h-data") and CCliUi("extract") in place of the headless UI. The ui is passed into LoadAnalysisInput and ObtainSlidingResults. The empty-results message moves to ui.Fail with the same wording, keeping both alternatives: the series is not longer than the window width, or the document holds none, compute them with --width W --spacing S. The "nothing written" tail stays. The program name and command prefix should come from the ui, not be repeated in the string. With that, cstdio, HeadlessUi.h and Usage.h are no longer needed. The other option would be to keep fprintf and add a separate warnings list, but that leaves two ways to report and is easy to let drift.

Each JSON branch gets a WriteWarnings(json, ui) call just before EndObject, so warnings sit at the end of the object. The empty-results case still returns kExitFailure before any output, so no JSON is written there. LoadAnalysisInput and ObtainSlidingResults have to take the new ui parameter, and their other callers need updating too, which I still need to check.

Tests should check three things. The h-data empty-results failure should still give exit failure and the same message text under the new prefix. A --json run whose import produces a warning, such as zero values or a constant series, should list that warning in the JSON for both h-data and extract. A clean run's JSON should keep the same fields as before.